Clicking a game's link on the more-games screen hands the address to the desktop, but the screen itself gives no sign that anything happened. If the browser is slow or opens behind the game, the player cannot tell whether the click worked and may click again or give up. For a few seconds after a link is clicked, the screen should name the address it is opening, in the place of the page's info text and under the same caption. The note should go away when the time runs out, when the player turns to another page, or when they leave the screen.

Today cMoreGames::loadXML creates a cUrlButton for each page's Button node and keeps no reference to it. The click goes to the button's own handler and nothing on the screen changes. Which texts are visible is decided inline in selectPage: it walks m_infoTexts and m_captions, shows the current page's pair and hides the rest. The screen has no way to learn that a link was clicked, and there is nothing to show if it did.

I plan to keep the link in a local variable and give it a handler, onVisit, through setOnClick, so it runs after the address has gone to the desktop. The note is one cMultilineText loaded from a VisitNote node. I also keep its String as a template in m_visitNoteText so the address can be filled in each time. One view placed over the info text seems simpler than adding a second text to every page. Since the note has to replace the info text, I will move the visibility loop out of selectPage into showTexts. That method shows the current page's caption, and shows the info text only when the note is not visible. Then selectPage and the note's timer can share it. m_visitNoteLeft counts down visitNoteTime, which is 6 seconds, and hideVisitNote clears the note and calls showTexts again.

Edge cases: selectPage also runs for the same page, for example after a drag is released. So it should hide the note only when the page actually changes; otherwise the release that clicked the link would clear the note at once. onOk has to hide the note so it does not still show on the next visit. A link the desktop refuses should not show a note, so onVisit probably needs to check the URL the same way the button does. If there is no VisitNote node, everything should behave as it does now.

The test should check these points. After a click, the note reads the filled-in template and the page's info text is hidden while its caption still shows. A press and release on the roll keeps the note. After about six seconds of frames the note is gone and the info text is back. Next removes the note right away. A refused link shows nothing, and Return hides the note.